When the settings file was saved as UTF-8 with a byte-order mark, we read it correctly but always write it back as ANSI. Any character the ANSI code page lacks, such as "ō" or "Ł" in the user's own sections or in a stored file path, is silently lost on the next save. A failed conversion could also write a damaged file over a good one. A file read as UTF-8 should be written back as UTF-8, whole and with its mark. A text or file that cannot be converted should be left alone rather than written badly.

Today `settings_text` drops a leading UTF-8 mark and, if the rest converts exactly from CP_UTF8, returns it unchanged. Otherwise it falls through to converting the bytes from CP_ACP to UTF-8. UTF-16 marks make the file unreadable. But `Read` only hands back text, so nothing records how the file was encoded. `Write` then always runs `from_wide(to_wide(text, CP_UTF8), CP_ACP)` and writes whatever comes out. A UTF-8 file full of characters outside the ANSI code page comes back with them replaced, including sections that are not ours. `StorablePath` likewise reasons only about ANSI: it falls back to the short name when the code page cannot hold the path, even where the file would have held the long name fine.

The cause is that the file's encoding is lost between reading and writing. I want `Read` to return the encoding alongside the text, as `Contents::encoding`, and `Write` and `StorablePath` to take it back. That means changing the `SettingsFile` interface and whatever calls it, probably the form storage, so that it passes along the encoding it read. The alternative the code invites is to always write UTF-8 with a mark. I reject it because ANSI files from older runs would change format under users whose tools expect ANSI, and the existing test pins "no byte-order mark" for ANSI output. Keeping the file's own encoding is the conservative choice.

The second problem is failure. The current conversions have no visible failure path in `Write`: a failed UTF-8 decode would produce an empty or partial string, and that would then replace the user's file. I'll move byte production into a `FileBytes` helper that first checks the text is valid UTF-8 with `Fit::exactly`. It returns nullopt on failure, and `Write` refuses, just as it already refuses an oversize result against `largest_file`. For UTF-8 the bytes are the mark plus the text unchanged. For ANSI they come from a substituting conversion, so unmappable characters still become '?' as before. On the read side, if the ANSI conversion itself fails, the file counts as unreadable rather than being read as empty text. While I'm here, the bare `bool` exactness flag becomes a `Fit` enum, which reads far better at call sites.

To test code-page behaviour without depending on the machine's ANSI page, I'll have the constructor take a `CodePageApi`, defaulting to `system_code_pages`, and store it. The ANSI conversions in reading, writing and `StorablePath` go through it. Plain UTF-8 path conversions use the simpler `to_wide`/`to_utf8` helpers. In `StorablePath`, a UTF-8 file returns the path as is. An ANSI code page that happens to be UTF-8 should also pass the exact check, though that is worth confirming against `CodePageApi`.

Edge cases: a mark alone reads as empty UTF-8 text. A mark followed by bytes that are not valid UTF-8 is treated as ANSI, so the file is rewritten without a mark. That is acceptable because the mark was evidently wrong. A file with no mark is ANSI. UTF-16 stays unreadable and untouched.

Tests should pin the encoding reported for each byte-order case, and that ANSI writes still carry no mark. They should also check that a UTF-8 file holding characters beyond any 8-bit page survives a read and write byte for byte. `StorablePath` should return a long non-ANSI path unchanged for a UTF-8 file. With a stub code page that fails, a read should come back unreadable and a write should be refused, leaving the file as it was.